The tape simulation module keeps its own private copy of the framework's linear-interpolating delay line for the wow/flutter wobble. Two copies of the same delay logic can drift apart. The module should use the shared delay line and sound exactly as it does now.

Right now TapeSimModule::WobbleDelay stores the ring twice, so a read never wraps. It runs backwards from position and reads linearly between p[0] and p[1] at floor(d) behind the newest sample. Its own comment says it matches the framework's delay line "read for read". So the only reason for it is to skip some per-call bookkeeping. I want to remove the struct, its prepare and reset, and the vector include, and keep one std::array of the shared delay line instead. In process, the read becomes pop(delayOf(d)). The shared pop probably takes a precomputed read position, not a raw fractional delay, so I convert d first.

The clamp keeps d between 0.1 and 0.01 * sampleRate. The old pop needed 0 <= d < size - 1. So I need to check that prepare and reset for the shared line still get a maximum delay that covers 0.01 * sampleRate. The wherever prepare and reset are called still needs a look. A test should show the output is unchanged, sample for sample, against the old WobbleDelay behaviour. It should cover several wow/flutter settings and the delay at both clamp limits.